The key-monitor tests are longer than they need to be. The parameter struct takes a line per field, one-line checks are wrapped in braces over several lines, and the check that a new selection takes the focus from a text field sits in a separate test that sets up its own window just to select a region. We want this file as compact as its neighbours, with fewer fixtures built, while every behaviour now covered stays covered: Delete removes what was selected when the key went down, and any new selection, however it is made, leaves the text field so that Space reaches the region.

The file has a parameterised test, KeyRule, driven by a KeyCase struct. The struct spreads its seven fields over nine lines. In the body, three conditional EXPECTs each take three lines of braces for one statement. After the parameterised suite come the KeyMonitorEdges tests built on the same fixture. One of them, ANewSelectionTakesTheFocusFromATextField, focuses the field, selects first through selectRegion, checks the field lost focus, focuses it again, selects second through setSelectedID, checks again, and then presses Space and expects second to be flipped to its back.

Nothing here is broken. The cost is length and one extra fixture. Every TEST_F builds a window, and the focus test needs no state that the Delete test lacks, so it can be a tail on DeleteRemovesTheRegionSelectedWhenTheKeyWentDown. The related test files are being tightened the same way: short structs on one line, and tests that share setup folded together, with the old assertions kept.

For the struct and the one-statement ifs I collapse them onto single lines. I keep the braces around each EXPECT instead of dropping them. EXPECT_EQ expands to more than a plain statement, but gtest's own macro already keeps a later else or a streamed message from binding to the wrong place, so the braces are not needed for that. Field order in KeyCase stays exactly as it is because the INSTANTIATE_TEST_SUITE_P rows initialise it by position. Only select and link share a declaration, and both are bool.

The merge needs care. By the end of the Delete test, regions() is empty: both first and second have been removed, the last one by triggering deleteAction. So the focus part cannot reuse the old ids. I create fresh regions with addRegion, putting a new one into second before focusing the field and selecting it through selectRegion. For the setSelectedID path I assign a new region to first right inside the call. That keeps the two routes separate, selectRegion and a selection set directly on the model, so both still get exercised. The Space press and settle then expect first, the region picked through setSelectedID, to be on its back. That proves the key reached the monitor and not the field, which is what the old test checked with second. The test name grows to say both things it now covers. I also need to make sure field is still focusable at that point and that nothing left over from the Delete steps, such as a pending link or shortcut state, changes where Space goes. Probably nothing does, because the old standalone test started from plain fixture state too, but it is worth checking before I rely on it.

The old standalone test is removed completely, so no assertion exists twice. KeysForAnotherWindowPass ends right after its drawSide check, as it does now. Otherwise the parameter rows, the shortcut logic and the namespace close all stay as they are.

The merged test must pin down four things: a region selected by selectRegion takes the focus from a focused text field; one selected by setSelectedID does too; after that a Space press flips the selected region rather than typing into the field; and the Delete behaviour earlier in the test is unchanged. The whole suite should give the same verdicts as before with one fewer fixture, and KeyRule's cases should be unaffected because only their formatting moves.